ReadFileBytes reads a whole file one character at a time through a stream iterator. That is slow for larger binary files, such as the new events file that gets loaded at startup. Reading should be fast. It should still return every byte, including bytes added while the read is running, and it should still report read errors.

Today ReadFileBytes rejects folders, opens the file in binary mode and builds the string from istreambuf_iterator. That goes byte by byte and grows the string as it goes, with no size known up front. Afterwards it checks bad() to report "the file cannot be read". I want to open with ios::ate so tellg gives the current size. If the size is positive, I resize the string to it, seek to 0, read it all in one call, and then trim to gcount in case the file shrank during the read. Simply trusting tellg would miss data if the file grows. So after a bad() check I clear the EOF/fail bits and append whatever the iterator still yields. That costs nothing when there is no more data.

Edge cases: an empty file skips the bulk read entirely and relies on the tail loop. A short read must not lose bytes or raise a false error, and clear() covers that. Tests should pin down exact byte-for-byte round-trips for empty, binary (embedded NULs) and larger files. They should also confirm that a folder still gives "the path is a folder".